Start-up delays the first visible frame of the main window. Before anything is drawn, the window icon is loaded, the system tray is created, and the single-instance listener is set up. The window should paint first, and this other start-up work should follow it. The main window must still behave correctly when it is closed before the tray exists: the close should minimise the window, and once the tray arrives the normal hide-to-tray and exit rules should apply.

Today MainWindow takes a NotificationArea pointer in its constructor. It connects openRequested and exitRequested straight away, and closeEvent dereferences m_tray unconditionally in three places: removeIcon when quitting, addIcon, and hostAvailable. That forces the entry point to build the icon and the tray before it builds the window. I want the entry point to construct the window with a null tray and create the tray after the first frame. So the window has to accept the tray later. I'll add a setTray that does the connects, and have the constructor just call it. setTray ignores a null tray and ignores a second call once m_tray is set, so the signals are never connected twice. m_tray gets a nullptr default initialiser.

In closeEvent, every tray access has to be guarded. If the window is quitting with no tray, it skips removeIcon and still calls m_requestExit. If it is not quitting and there is no tray, m_iconAdded stays false and hostAvailable cannot be asked, so the code falls into the existing else branch, which keeps the window reachable instead of hiding it; the header comment says this minimises. I prefer guarding over requiring a tray, because tests and the deferred path both build the window with nullptr. The test should check three things. A close before setTray leaves the window minimised. After setTray and bringToFront, a close hides the window and adds the icon exactly once. A tray attached later still routes exitRequested to the exit callback.